Unsaved text comes back after a crash, but only the text: the caret lands somewhere else, so the user has to find where they were working. The program's name and its text are also kept separately, so one can be stale while the other is fresh. Restoring should bring back the program, its file name and the caret position as one consistent snapshot. Writing it must not make typing stall. A ZAK that is killed should be covered, not only one that is closed. The offer dialog should ask plainly whether to restore unsaved changes, naming the program and when it was last kept.

Today each instance keeps a copy of the program in the file format plus a separate file holding the name, both guarded by a lock. Everything is written on the GUI thread from timers. OfferRecovery walks the orphans newest first and validates each with TRecovery::CheckCopy. It asks with a message whose opening depends on a first flag ("ZAK wurde beim letzten Mal nicht ordnungsgemäß beendet" for the first, "Es gibt noch…" after that). RestoreCopy then reopens the copy through LoadProgram(copy.CopyPath, header), marks the editor modified, takes over the file name, and refreshes its own copy before discarding the old one. Nothing about the caret is kept.

The gaps follow from that layout. Name and text live in different files, so they can disagree. The caret was never recorded. Also, the file is validated once and then read again by a different path, so what gets loaded is not necessarily what was checked. The other files move to a single journal: a magic first line, a JSON line with file name and caret, then the program. It is written by a worker thread from a snapshot the GUI thread hands over.

On this side, CreateRecovery needs one more callback, Caret, that reports the editor's CaretLine and CaretColumn so the snapshot carries them. OfferRecovery switches from CheckCopy to TRecovery::Read. Read fills the copy with Bytes and the caret, so the loop variable becomes non-const. The obvious route of keeping LoadProgram on CopyPath no longer works, because the journal is not a plain program file any more. Instead RestoreCopy splits the already-read bytes with SplitProgram, hands the lines to LoadLines and calls SetCaret. The text loaded is then exactly what Read accepted, with no second read.

Since LoadProgram no longer runs, whatever guard it gave against throwing away current edits must now be explicit. I leave run mode first, as before, then return false if the editor is modified and ConfirmDiscard is refused. I should check that LoadProgram really did confirm before, so that the behaviour stays the same. A caret from the journal may not fit the loaded text if something is off, so I need a look at whether SetCaret clamps. An empty file name still shows as "unbenannt" and leaves FFileName empty. A journal that fails Read is still set aside with the message as before.

Ordering matters more now that writes are asynchronous. The old comment promised the own copy exists before the old one goes. With a writer thread, Refresh alone only queues a snapshot. So I call Settle after Refresh to wait until this instance's journal is on disk, and only then Discard the old one. A crash between those steps then never leaves the user with neither. The question text becomes the same for every journal: "Ungespeicherte Änderungen wiederherstellen?", then the program and the time. That drops the first flag and the claim about an unclean exit, which is wrong anyway when the other instance was shut down rather than killed.

Tests should pin down that a written journal, read back, holds bytes equal to FileBytes(FileHeader), the file name and the editor's caret. Restoring should put the caret back to those values and mark the text modified under the right name. Taking the offer should remove the old journal while leaving this instance's own. A killed process should leave a journal that the next start offers. The test setup moves from XDG_DATA_HOME to XDG_STATE_HOME to match the new location.